The limiter's frame loop can only take frames four at a time during a concave run that covers the window. On a swell, where peaks keep rising, every frame still runs its look-ahead scans one after another, even when each of those scans will end at the nearest peak. We want swell frames taken in blocks as well, whenever it can be shown in advance that their scans end at the nearest peak. The output must stay exactly the same as running frame by frame. This matters because swells are common in dense material, and the per-frame scans there cost a lot.

To test a block of swell frames side by side, the four-frame path needs, for each of four scans, the steepest rise over the near distances. That rise is the largest (peak − envelope) times the tabulated reciprocal of its distance, and the scans in this file only produce it one scan at a time. scanNearWith and scanNearPairWith compute it per channel and also track the steepest distance and target, which the block test does not need; it only needs the largest product per scan. So I'm adding a function, templated on the vector type V like the others, that takes four peak pointers, one envelope per lane of an __m128, and a range first..last, and returns the four maxima as an __m128.

Within each scan, the max is a dependent chain, so I split it into two accumulators over alternating vectors. The second chain starts at −kHugeFloat, a new float counterpart of kHugeDouble, chosen larger than any estimate so it never wins a max. The first vector is loaded unconditionally, the loop steps two vectors at a time while j + kWidth <= last, and one vector is taken as a tail if j <= last. That means the loads cover up to a vector past last, so the caller must keep that memory readable. I'm stating this in the comment. The extra lanes beyond last can only raise the max. I still need to check that the caller uses the result as an upper bound, which probably makes the overshoot harmless. The reduction folds through V::quarters to one __m128, then does a horizontal max with movehl and a shuffle. The envelopes go through a small aligned array, because four separate lane extracts from a register would be clumsier.

A test should compare each lane against a scalar max over exactly the distances the vectors touch. It should vary last relative to first so that the tail is sometimes taken and sometimes not, including last equal to first. It should give each lane a different envelope and peak line, and run under each V width.